The console updater's Windows build comes out too large to fit on the distribution media. The --log file and the terminal input and output pull in the run-time library's C++ stream and locale machinery. The program needs to shrink enough to fit, while the log and the prompts behave exactly as they do now.

RunLog keeps an std::ofstream. Open truncates the file in binary mode, and Write streams the timestamp, a space, the line and a newline, then flushes. In the Windows program, C++ file streams bring in the locale machinery, which is too big for the media. The Terminal and the main program's cout and cerr use have the same cost, so all three move to C stdio together. Otherwise the saving is lost.

In this header, file_ becomes a std::FILE* that starts as nullptr, and IsOpen tests it for null. A raw handle now needs a destructor that calls fclose. Copying has to be deleted so the file is never closed twice, and the default constructor is kept. Open should close any file it already holds before calling fopen with "wb", which keeps the binary truncate. Write should build the whole line, write it with fwrite and flush it, so each log entry still reaches the disk right away. A test should check the timestamped line format and that line breaks still show as " / ". It should also check that Open truncates an existing file and that Write does nothing when no file is open.